When the title screen sets itself up it loads every texture again, and every cut is uploaded again even though the archive entries have not changed. Cuts from unchanged entries should keep their textures. A texture must never outlive the engine that made it, so reuse needs a reliable way to tell whether the engine has been recreated since.

Today the BrixEngine constructor only creates its components (command line, config, logger and the rest). Nothing marks one engine instance as different from a later one. The atlas code plans to keep a cut and its texture when the texture id, archive entry, position and size all match, but a texture made under an engine that has since been torn down and rebuilt belongs to a dead device. Comparing the engine's address is not enough, because a new engine can be allocated at the same place. So I'll keep a file-local counter, bump it at the start of the constructor, and expose its value through a free function declared in a small header of its own. Every cut origin will record that value, and a match will require it to be equal.

The counter is atomic because the game thread reads it while the engine can be constructed on a different thread. A plain load and a plain increment are enough, since all I need is a value that changes. The atlas side should still check that the engine exists before recording an origin. A test should check two things: reloading the same atlases leaves every texture id unchanged, and a cut kept from before an engine was rebuilt is not reused.